When a folder walk runs out of memory, or a folder's listing breaks off partway, the walk just stops and reports the same end as a walk that finished. The caller cannot tell a complete walk from a cut-short one. A signature list can then be written that silently leaves out files nobody ever saw. The walk should report such a failure once, say which folder it happened in and why, and then end. It should also tell the caller how much memory it needed, so that a later walk of the same tree can plan for it.

Today the walk has two things to report besides files: WalkFolderUnread, for a folder that could not be listed (the walk goes on), and WalkEnd. When memory runs out, the only record is the `failed` flag, and the caller keeps seeing WalkEnd as if everything had been listed. A listing that fails partway is no different from a complete one. Yet the files below such a folder are unknown, and that is not the same situation as a folder that could not be opened at all, after which the walk can honestly continue.

I'm adding a distinct step kind that is given once and carries the folder's name and a FileProblem. After it, every step is WalkEnd, the same as after a poll stop. I'm narrowing WalkFolderUnread to "could not be opened" so the two cases don't overlap. I'm keeping the reason in a new `why` field on the walk, set together with `failed`, rather than returning it from wherever the failure happens. That way NextWalkStep can report it on the following call with nothing else to carry along. Probably the creation run should stop after the notice rather than write a partial list. The caller seems to get a flag for exactly this, but the header comment for NextWalkStep needs to spell out the order of the steps.

Memory accounting goes into the walk struct too: `held` and `mostHeld`. A survey walk can then record its peak, and the real walk can set that much aside. While a block is being reallocated, both the old and the new one count, so the peak should include both. Every release has to subtract what was counted, or `held` drifts. Tests should cover these points:
- an allocation failure yields exactly one failure step naming the folder, then only WalkEnd;
- an unopenable subfolder still yields WalkFolderUnread and the walk continues;
- `held` returns to zero after EndFolderWalk.